The test checking that the database layer's warning reaches the program log also captures stderr and checks the bare message text. That check does not belong in this general test. Keep this test about the log contents only, and check the stream output in a POSIX-specific test.

Right now ReceivesTheDatabaseWarning takes service::db_logger(), wraps the warn call in testing::internal::CaptureStderr, and asserts the captured text equals the bare message with a trailing newline. After that it checks log_lines() for the "[warning] db_manager:" entry. The stderr capture ties this cross-platform test to how the logger's own sink writes to the process's stderr. That is probably platform-dependent: the sink type, how newlines are written, and whether gtest's capture works the same everywhere. So the bare-message assertion is the fragile half.

I'll cut the test down to one warn call through service::db_logger() plus the existing ElementsAre/HasSubstr check on the log. I'll update the comment so it points to program_log_posix_test for the stream side. That POSIX test has to carry the stderr check I'm moving: the exact bare text "Error connecting to db [unixODBC] login timeout expired\n". I still need to confirm it exists and is built only on POSIX.